The settings image a fresh program starts from (the "start-up image") can only be reached through the parameter-file command layer today. Anything that just wants a default image has to depend on the file-handling commands: the command-line show and diff commands, the two-pass file opener, and many CLI tests. That is an odd dependency for what is really a fact about the data model. The default image should be available from the model layer next to the other default logic, with no change to its contents. Every current user should then get it from there.

Right now `IgnCommands::StartupImage()` builds the image in the commands file. It takes an empty `ParamImage`, sets `Adrb(BIKE)` to 20, runs `ResetDefaults(img, PAGE_ALL)` and then `ValidateImage(img)`. None of that touches files or commands. It is pure model work that happens to live in the file-commands unit. So every CLI test in this file includes `files/IgnCommands.h` only to call it. The CLI `show` and `diff` commands and `IgnOpen`'s `CompleteFileBytes` reach into the commands layer for the same reason.

I'll move it to a free `StartupImage()` declared in `model/ImageDefaults.h`, next to `ResetDefaults`, which it already builds on. The body stays the same: the bike value of 20, the reset over all pages, then validation. The easy shortcut would be to keep `IgnCommands::StartupImage` and add a model-level alias. That would leave two names for one thing and keep the wrong dependency alive, so I'll delete the member instead and update every caller. The model file probably needs the validation header for `ValidateImage`; I should check that this doesn't create an include loop back into `files/`.

The callers are mechanical. In this test file, each `WriteIgnFile(..., IgnCommands::StartupImage(), IgnUnitInfo {})` becomes a plain `StartupImage()` call. The commands include goes away because nothing else here uses it; `files/IgnWriter.h` stays for `WriteIgnFile`. The same swap is needed in:
- the render, print, diff and unit CLI tests
- `IgnCommands`' own tests, which still need the commands header for `Open` and `Completeness`
- `CliShow` and `CliDiff`
- `IgnOpen`

`IgnOpen` already includes `model/ImageDefaults.h`. When I swap its commands include I must not add a second copy of that line. While I'm in `IgnOpen`, it calls `reader.image()`, and the reader's accessor is now spelled `Image()`. I'll fix that at the same time, along with the `LobeByte::Number`/`Wide` spellings in the commands file. After the move, I'll grep for any leftover `IgnCommands::StartupImage`.

Nothing should change in behaviour, so the existing tests are the check. These CLI tests write a start-up file and expect `program`, `convert`/`show`, the name-encoding refusal and the write-failure paths to behave as before. The unit test's `ASSERT_NE(unitImage, StartupImage())` still needs the unit's image to differ from the default. The `IgnCommands` tests open a version-93 file over the start-up image with no note, and warn or refuse under `--strict` when settings are missing. If these all pass, the moved function builds the same image it did before.